In the colour picker, a quick click or tap on the colour field or the hue bar is sometimes lost. This happens when the button is pressed and released before the next refresh. The marker moves, but the current colour or hue does not change. Any press or move whose release comes before the refresh should still pick the colour under the marker, exactly as a drag does.

Today the refresh reads the picked colour only while a drag is in progress. ReadBack returns early unless state.drag is Drag::kField or Drag::kHueBar. RunHueBarStage takes the hue from the bar pixel only when state.drag is Drag::kHueBar. Otherwise it recomputes hue_offset from the old hue and redraws the bars. So if the release lands before the refresh, drag is already back to none. The marker position updates, but the refresh treats it as idle, and the pick is dropped. On the hue bar it is worse, because the bar is redrawn around the stale hue. I'll have the input side set two one-shot flags, hue_pick_pending and field_pick_pending. The refresh consumes each flag once; field_pick_pending is cleared whether or not it was set, and hue_pick_pending whenever it was set or a hue-bar drag is live. That seems better than delaying the release until after a refresh.

On the hue bar, a pending pick reads the pixel first and then falls through to the redraw, so the bar recentres on the new hue. Only a live hue-bar drag still returns early and keeps the bar still. The input handlers still need a look to make sure they set the flags.

The table test should cover two pending cases, one with no drag and one with a field drag held over the refresh. Both should read the pixel. The flag should be false afterwards in every case.